Part of the test suite asserts details that are not really behaviour. The keyboard settings tests check exactly how the profile file stores the key matrix (entry count, key names, string form) and how the five user pictures are copied into it after a sync. These tests tie the suite to storage details and probably repeat coverage found elsewhere. I want them dropped so the suite checks only what the keyboard and the page must get right.

Two cases in this keyboard test class pin the profile file's layout.

- `keyMatrixKeptPerKey` sends `counting(512)` through `ui_0DH_SetKeyMatrix`. It expects exactly 126 keys in the file, "keydefine/125" as the string list "500" to "503", and no "keydefine/126".
- `syncCopiesTheKeyboardsPictures` runs twice, with the keyboard current and not current. It fills the emulated keyboard's five pictures with distinct bytes and calls `syncFW`. It then expects either an empty file or exactly five keys, and checks each picture through `ui_92H_GetUserPicture` as 512 copies of its value.

Both assert how things are stored, not what reaches the device or the user. Any change to key naming or value form breaks them with no change in behaviour. The same pruning is happening in the neighbouring suites too: the mouse key-matrix and fool-proofing cases, the handshake case, the keyboard macro round-trip row, and the text-fit journey.

I could rewrite them to check only the getters. But the getter round trip for the matrix and the pictures is probably covered already by the data-phase and journey tests, so deleting them is simpler. That still needs a look before I commit to it.

The remaining cases here stay untouched:
- `profileSwitchTellsTheKeyboardOnly`, which compares the SetFeature reports against the expected bytes;
- the list-length fitting test.

After removal I need to check whether `counting`, `Bench::profileFile` or the `EmulatedKeyboard` picture state are still used in this file. Any leftover helper would become dead code or trigger warnings.

No new test is needed. The suite just has to build cleanly and keep passing with these cases gone.